Plugin calls over IPC accept argument objects nested to any depth, while other JSON the program reads is meant to stop at one agreed depth. A too-deeply nested argument should get a clear 400 answer that says it is too deep, the same way everywhere.

Today call_plugin parses args_json itself with json::parse in non-throwing mode. It answers 400 "the argument must be a JSON object" when the result is discarded or is not an object. Nothing checks nesting depth. read_ipc_body repeats the same check on its own, so the two could drift apart. Rather than add a depth check in each place, I am moving the parse into one helper, host::parse_ipc_args, built on parse_json_within_depth. A too-deep fault then becomes a 400 with too_deep_text("the argument"), and any other failure keeps the old object message. read_ipc_body delegates to the helper. call_plugin only unwraps the result into PluginArgs, or replies with the error.

One edge case changes. A blank or whitespace-only body now reads as an empty object. Before, call_plugin rejected an empty string as unparsable. The header for the helper needs nlohmann/json_fwd.hpp. Tests should cover four cases: a body nested past max_json_depth gets the too-deep 400, a body at the limit passes, a blank body becomes {}, and a non-object keeps the original message.